When a PNG is loaded, the copy handed to the decoder leaves out every ancillary chunk except a fixed set. That drops the embedded ICC colour profile, so the loader can no longer report it to the user. Profiles should be kept for decoding, like orientation already is.

Right now `decoderNeeds` keeps a fixed set of chunk types. It holds the pixel-defining ones (IHDR, PLTE, IDAT, IEND, tRNS, gAMA, cHRM, sRGB, sBIT and others), plus eXIf and the decoder library's own chunks. Everything else goes from the decodable copy. That includes iCCP, so the embedded profile never reaches the decoder and the user never hears about it. The fix is to add "iCCP" to the kept set. The function's comment should then say it also keeps the profile and orientation the loader reports, and list only text, times and private data as dropped.

I'm not dropping the size check on profiles. `checkPng` still keeps compressed text and profiles within the image's own budget, and `metadataOverBudget` still covers them. So a kept iCCP can't inflate without limit, though the code that sets that flag probably deserves a quick look. Two comments need the same wording fix: the `decodable` field comment and the comment above `checkPng` must no longer say profiles are left out. A test should load a PNG carrying iCCP and a text chunk, then check that the profile survives into `decodable` and the text chunk does not.